The survey map uses too much memory on large surveys. When it is given shot and receiver geometry, it builds its own table of every shot and receiver position with usable coordinates. With millions of records, that table costs about as much as the geometry it was made from, and the geometry is already held elsewhere. The map should draw directly from the record data it is given, with no second full-size copy. Markers, the typical spacing, the world bounds and the "has points" answer must stay as they are. A stop request should still cut a long paint short.

Today `MakePoints` and `SetRecords` both go through a templated `makePoints`. It calls `Finite` once for shots and once for receivers, and each call builds a shared `std::vector<QPointF>` holding every record whose `m_fX` and `m_fY` are finite. `TypicalSpacing` and the bounds loop then read these vectors directly, and `HasPoints` and both marker paths in `PaintMarkers` read them through `ShotPoints()` and `ReceiverPoints()`. The geometry already lives in a `VeSRRecordSnapshot`, so for millions of records each point is stored twice. That duplicate is the cost I want gone.

My plan is to have `MapPoints` and the widget hold the snapshots themselves, as `m_ShotRecords` and `m_ReceiverRecords`. Filtering for finite coordinates moves to the point of use, in one helper that walks `records.ForEach` and calls a visitor with a `QPointF` for each placed record. Copying a snapshot probably only shares its blocks, which is the whole point. The helper also takes the optional stop flag. The paint loops currently test `Stopped()` every 0x10000 points, so I fold that check into the helper and have it return false when it stops. One difference: the count now advances per record, not per placed point, so a stop can land slightly earlier or later. That is harmless. `drawSquares` must still skip its final `drawRects` when stopped, just as its early `return` skips it today.

`TypicalSpacing` is the delicate part, because it indexes `points[i]` and `points[i + 1]`, and without a vector there is no random access. I use two passes. The first counts the placed records, so `pairs` and `step` come out exactly as before. The second keeps the last placed point and, at placed index i, measures the pair (i − 1, i) when (i − 1) is a multiple of `step`. That selects the same pairs as the old loop over i < pairs stepping by `step`, so the median is unchanged. Storing all placed points and sampling them would be simpler, but it brings back the copy I am removing. The cap of 20000 pairs and the rule that keeps only positive, finite distances stay as they are.

`HasPoints` can no longer check whether two vectors are empty. Walking millions of records for a yes/no answer would be wasteful, so `MakePoints` records whether the bounds loop found any placed point, as a `placed` flag stored in `m_bPlaced`. That is just `!first` after the loop, which also decides whether `bounds` is a null rect, so the two cannot disagree. `SetRecords` takes plain vectors, so the templated path that handled both vectors and snapshots can go. It needs a way to turn a vector into a snapshot; the store gains `VeSRRecordSnapshot::Of`, which wraps the vector as a single block of its own, and `SetRecords` goes through `MakePoints` like everything else.

In the header, `MapPoints` now holds snapshots by value, so the forward declaration of `VeSRRecordSnapshot` becomes an include of the store header. `ShotPoints()` and `ReceiverPoints()` go away. `PointTable` stays because `m_pFindingMarks` still uses it, and I should check that nothing else calls the removed accessors. The edge cases are empty snapshots, snapshots where every record has NaN or infinite coordinates, and a single placed point: `HasPoints` must be false for the empty and all-NaN cases, and spacing must be 0.

A test should build records with some non-finite coordinates mixed in. It should check that the bounds, `HasPoints` and both spacings match hand-computed values, and that spacing is identical to the old definition when there are more than 20000 pairs and `step` exceeds 1. It should check that an all-NaN set yields no points and a null rect. Where feasible, it should also confirm that a stop flag set before painting leaves the final squares undrawn.